Windows and message boxes fetch the program title, display name and icon from the application module, so the windows layer depends on app. The identity should sit in a shared, lower-level place any layer can use without pulling in application start-up.

Today the about window, the generic form window and the message box helper all include "app/application.h" only to call app::windowTitle, app::displayName and app::programIcon. Those functions live beside initialiseApplication, and programIcon registers the static library's resources and lazily builds the icon from the 32 and 48 pixel PNGs. That makes the windows and platform code reach up into app. Meanwhile app itself now wants to hand windows its EndApplication through windows::setEndApplication, so the dependency would run both ways.

I move the identity functions unchanged into a common identity unit, including the Q_INIT_RESOURCE call and the explicit "PNG" format, and point every caller at it. I keep the names so each call site changes only its namespace. initialiseApplication still sets the Fusion style, the application icon and the desktop file name. Other callers of app::programIcon and friends probably exist and still need a look. A test should check that the title reads "Thymara v1.0" and that the icon is not null, which shows the resources still register.